Reaching a leaving aircraft goes through two names for one job: a private helper holds the logic, and the public entry point only forwards to it. The same duplication shows in the position-stream tests, where several tests build the same right-turn curve field by field, changing only its size. Each behaviour should live in one place, and nothing should change in how an aircraft leaves or how the curve tests run.

Today `lf_leave` sits in the anonymous namespace. It clears `holding` and `holdStartTick`, reads `movedKt` (or 0), and ends by assigning `feedPoints` to the pair {here, stop} and zeroing `extensionLeft`. `gf_leave`, defined after the namespace closes, does nothing but call it, and `lf_merge` calls `lf_leave` when `lf_outOfReach` says the aircraft has turned up elsewhere. I want one function. I could keep the private one and forward-declare `gf_leave`. Instead I close the anonymous namespace just before the body, define `gf_leave` there, and reopen it after, so `lf_merge`, which comes later in the file, can call `gf_leave` directly. The wrapper at the bottom goes. The body stays the same. Only the comment gets shorter: a rolling aircraft never vanishes at speed and stops first where it is. I still need to check that the header declaration of `gf_leave` matches this signature, and that anything the body uses from the anonymous namespace is defined above it. It probably is, since it compiled there before.

In the tests, three curve tests each fill in a `CurveSegment` by hand: origin 34.0, -118.0, params 0 to 1, control straight north, end north and east by the same distance. Only the distance differs: 100 m, 0.02, and 20 m. I'll write a small helper that takes the distance in metres and returns that right turn, and have each test call it. The `left` and `later` variants keep copying from the result. The existing assertions stay as they are, so the tests still check the same positions and headings.